When a second pass starts in the same second as an earlier one, both try to use the same versions folder, named by the start time. The second pass cannot keep what it removes or replaces there. It counts a failure and leaves the new file in place instead of keeping it. A quick re-run should not fail this way. Each pass should get a versions folder of its own, and no version should ever take another's place. Age-based purging must still recognise these folders by their day.

Right now VersionsFolder builds the chain target root, versions folder, VersionStamp(pass_start_), then the relative path, and creates missing levels when it meets ENOENT. Two passes in the same second resolve to the same stamp folder. The second pass then collides with an entry the first one already kept. The existing test expects FilesFailed to be 1 and "again" still sitting in dst. I want the pass folder to be made, not opened. I will try to create the bare stamp first. On EEXIST I retry with "-2", "-3" and so on, and give up after a bounded number of tries. The name that was made gets remembered per target root in versions_stamps_, so later levels of the same pass reuse it. I prefer this over opening an existing stamp folder and merging into it, because merging is exactly how one version could overwrite another. Both StartPass and the reset path have to clear versions_stamps_ along with versions_chain_. Any level created under a newly made parent cannot already exist, so it can be created directly without trying to open it first.

DayOfStamp has to accept the suffix, or purging would probably skip or misjudge these folders. It should take "-" followed by at least one digit. A bare trailing "-" or "-x" must be rejected. The test should pin both shapes. It should also pin that the same-second pass lands in "2024-05-01 101502-2" while the first pass's version is left untouched.